The record format's reader and writer live inside the relay's core as relay::Recording and readRecording, yet the viewer, the playback code and the end-to-end tests all depend on them. The record code should live in a module of its own that every user depends on directly, not on relay internals.

Today this test helper includes "relay/core/record.h" and reads a cut record through relay::readRecording into a relay::Recording. It then checks that the tick count equals the number kept and that the record is not marked finished. The format is shared by the relay, which writes it, and by playback, the viewer and the tests, which read it. So keeping it under the relay's namespace ties readers to the relay for no reason. I am moving it to its own header, brallo/record/record.h, with the namespace record.

I am not adding a forwarding alias in the relay namespace, which would keep the old spelling alive. Instead every user switches over to the new include and to record::Recording, RecordedResult, RecordError and RecordWriter. That covers the e2e tests, the fuzz-style reader, playback and its record-file header and comment. The include also moves to keep the includes in alphabetical order. Behaviour does not change, so the existing assertions on ticks and finished should pass unchanged once everything builds against the new header.